Kriging estimates are slow when there are many samples, because finding each place's nearest samples effectively looks at every sample. Contour and nephogram drawing over large point sets suffers most. I want a faster nearest-sample lookup that returns exactly what a full scan returns today: the same samples, ranked by distance and then by sample index, with the same distances. That must hold when many samples tie, for long thin or widely clustered sets, for places far outside the data, and when fewer samples exist than are asked for, so that drawings do not change.

For each place it estimates, the kriging code picks a local neighbourhood of the nearest samples. It then builds a matrix from that neighbourhood with hypot distances plus the unbiasedness row and column. Selecting the neighbourhood is the cost that grows with the sample count. The implementation file's include of map probably went with a sorted structure over candidates. In any case the ranking we rely on is effectively (distance, index) over every sample, and that order is what decides which samples enter a neighbourhood when distances tie.

I am adding GNearestGrid, a uniform bucket grid. Build takes the bounding box and aims for about kPointsPerCell points per cell. It counting-sorts the points by cell, keeping index order within each cell. Nearest then searches outward from the query's cell. I prefer this to a k-d tree because samples are mostly spread over an area. The cell index is simple arithmetic, and the structure is just two flat arrays. The cell size takes the larger of the square-root term and the longest side divided by the cell target, so a line of points does not produce a huge number of empty cells. A zero or non-finite size falls back to 1. Query coordinates below the box, or NaN, clamp to cell 0, and coordinates above clamp to the last cell. A far-away query still starts at an edge cell and has to keep widening.

The hard requirement is that results are identical, not just close. The distance has to be the same double as hypot(px - x, py - y), or exact comparison against a scan fails. Ties have to resolve by index. So the search probably must not stop while a ring that has not been read yet could hold a point at exactly the current k-th distance, and candidates must be ordered by the pair, not by distance alone. A lattice of points sampled on nodes and at cell middles makes many points equidistant at the cut-off. That is where an off-by-one in the stopping rule would show.

While I am in the matrix builder, I am computing each symmetric pair once. hypot of the negated differences gives the same number, so the matrix does not change.

The new test, NearestGridMatchesScan, compares Nearest against a brute-force scan: every point ranked by (hypot, index) with partial_sort, taking the first min(n, k) with k = 24. The sets are a 1.5 m lattice, random points squashed in y, a single horizontal line with every position repeated twice so only the index separates them, and two tiny clusters 1000 m apart so most cells are empty. There is also a five-point set smaller than k, and a unit 21 x 21 lattice with repeats. That last set of 800 points over 20 x 20 m should give 1 m cells, putting points exactly on cell sides. Queries go on every seventh point, offset by 0.75 in both axes and in x alone, plus three far places. Equality of the whole pair vector pins the order as well as the content. The test needs algorithm for partial_sort and the initializer-list min and max.